A data set opened on a paged query reads its rows a page at a time. When a later page cannot be read, for example because the view behind it was dropped, it is not clear that every navigation that needs that page reports the failure: jumping to the last row, seeking a position, locating a key, sorting, or stepping forward. A silent stop looks like a short result, and a report would print a truncated list without error. Each of these moves should fail, give a reason, keep the rows already read in order, and flag the failure until the data set is opened again.

A test already covers one failing page: the rows read are kept and the error text is set. That shows a single path. A paged data set reaches later pages in several ways. `last()` and `sort()` need every row. `setPosition(10)` and `locate(u"ID", 40)` need rows past the first page. Repeated `next()` crosses the page boundary one row at a time. Each of these can run through its own code to fetch more rows, so a failure handled in one may be dropped in another. I want each path pinned down, not assumed.

I will cause the failure the same way each time. I create a view, open a paged query on it with a first page of 4 rows keyed on ID, then drop the view. The first page is already in memory, so the open succeeds and the failure flag starts false. The next page fetch then fails for real on every backend. With the reworked connection, a failed statement on PostgreSQL outside a transaction is probably followed by a `SELECT 1` probe. The probe succeeds, so the connection is not reopened and the query is not retried, and the failure should reach the caller. Each move gets a fresh view and data set inside a `SCOPED_TRACE`, so a broken path shows its index.

After each move, the test checks more than the `false` return. The failure flag is set and the error text is not empty. Exactly the 4 rows read remain, with keys 1 to 4 in their original order, so a failed sort must not leave them half-moved. `setPosition(3)` still works, and `next()` from there fails and sets eof. The flag survives those later moves; it does not clear on the next successful navigation.

Finally, opening a data set again on a live query must start clean. `last()` succeeds, the flag stays false, and all `RowCount` rows are there. Alongside this, the report test checks that a list over such a data set fails the report and names the view. The flag matters because a consumer like a report band can tell an early end from a failed read only by asking for it.